The archive page does all its archive work on the GUI thread. With a large archive, opening the page or filtering it freezes the window. The page should read and search the archive in the background and fill its table when the results arrive, so the window stays responsive. The report test for the archive page has to follow. It must still check that a report names the kept instrument, and that pressing report with nothing selected asks for nothing.

The page fills a QTableWidget with one item per cell. The test asserts Table->rowCount() right after constructing the page, because the rows are there synchronously. Once the page gets its rows from a worker through a model behind a QTableView, that assertion no longer holds. Nothing is loaded until the page is shown and the posted work comes back. So the test has to show the page and wait for it to settle before counting, and it should count through page.Model->rowCount() rather than the view. A settle helper belongs in a shared header so other archive tests can use it. It probably spins the event loop until the worker is idle.

The report paths also become asynchronous, so the test settles after ReportClick with nothing selected and again after the button click. Only then does it check the feedback messages, the watcher count and the PDF text. Selecting row 0 on the view should still work once the model is filled. The instrument struct is now called InstrumentIdentity, so every construction site changes with it, including the generator and seeding tools. The test must still pin down three things: one kept logger appears as one row, an empty selection gives only kMessageReportWithoutLoggers, and the generated site.pdf still names the serial.